CSV repair goes wrong when a file contains apostrophes. Once any apostrophe appears, an apostrophe at the start of a cell is read as opening a quote. So a name or address such as 'Tis Bar or O'Brien can swallow separators and following lines, and the header can be split differently from how the strict reader later splits it. Rows should be read as they stand. An apostrophe should quote only when nothing else makes the row fit the header. A row with more cells than the header, even blank ones, should be reported as a surplus instead of being quietly trimmed.

Today, PreProcessCSV collects the quote characters present in the text: the double quote, and the apostrophe whenever one occurs anywhere. It then uses that one set everywhere. The header is split with it. So is a clean line checked for a surplus. So is the FlexibleSplitter that a Repairer keeps in pending_ while it gathers a broken record across lines. Emit waits until that splitter is Balanced and has at least the header's width, or closes it with a quote at the end of input. It then drops blank surplus fields, and only after that calls NoteSurplus.

That breaks in two ways. First, an ordinary apostrophe at a cell's start counts as a quote opener. A value like 'Tis or a quoted-looking abbreviation can therefore leave the splitter unbalanced, and it keeps eating lines until the end of the input. The header also gets split this way. But the comment I am adding says it plainly: the strict reader reads the written line without apostrophe quoting, so the width I compute can disagree with what is read later. Second, because DropBlankSurplus runs before NoteSurplus, a row that an office suite split at a comma inside a cell passes unnoticed when the row's last column is empty. Here the street is "Am Markt 2, Hinterhaus" and the capacity is empty. The trailing blank cell is dropped, the count matches, and every cell after the street shifts one column silently.

For the first problem I considered removing the apostrophe from the quote set entirely. But some inputs really do quote with apostrophes, and those would then break apart. So I read each pending record two ways at once. One reading treats the text as it stands, with the apostrophe removed from the quotes. The second reading, with apostrophes as quotes, exists only when the text holds apostrophes at all, which is exactly when the two quote sets differ. A small class wraps both, feeds text to both, and decides which reading wins. The apostrophe reading is chosen only when it is balanced with exactly the header's width and the plain reading is not. Otherwise the plain reading completes once it is balanced and at least as wide as the header, or at the final line. Emit then closes an unbalanced reading with a quote as before and takes its fields. The header and the clean-line surplus check use the plain set too, through a helper that strips the apostrophe.

For the second problem I swap the order: NoteSurplus sees the fields before DropBlankSurplus trims them. A surplus made of blank cells is then noted, and the import is refused, just like any other surplus. The NoteSurplus comment needs to say "blank ones too".

Edge cases to keep in mind. A record that fits under both readings keeps the plain one. A record that never balances still ends at the final line. Input without apostrophes pays for only one splitter. The apostrophe reading always has to be balanced when chosen, so the closing-quote fix applies only to the plain reading.

Tests should cover several things. A row with a leading apostrophe in a cell should come through as it stands without absorbing later lines. A row that is truly apostrophe-quoted, and needs that reading to reach the header's width, should still repair. A saved row whose street holds a comma and whose last column is empty should now be refused, not trimmed. The office import and store helpers move into a shared header so the end-to-end suites can reuse them for that case.